The trend pages each build the same pair of radio buttons by hand: "グラフのみ表示" and "リスト同時表示". The object names, captions and coordinates are copied on every page. I want that pair defined in one shared place so the pages cannot drift apart.

Today RentaiPage creates optList1[0] and optList1[1] with two separate FormBuilder::option calls. Each call spells out its own name (optList1_0, optList1_1), its caption, top 100, height 330 and width 2000, with lefts 4300 and 6400. The cyokin page repeats the same pattern for optList3. I will give FormBuilder a helper that takes the array name, the left edge and the button width. It derives the _0/_1 names, uses the fixed captions, top and height, and places the second button at left + width + 100. For this page, 4300 and 2000 give 6400 again, so the layout stays exactly as it is now. Making callers pass both lefts would keep the duplication the helper is meant to remove.

With the option calls gone, this file no longer names QRadioButton directly. I can drop its include, probably because the header that declares optList1 still brings the type in. That needs a quick check. A test should confirm that optList1_0 and optList1_1 still exist with the same captions and geometry. Other code may look these buttons up by name, so the names must not change.